The ducking tool can now limit the reduction (range), hold the key's peak and look ahead, but its gain plot says nothing about any of that. A reader can't tell which settings produced the picture or where the range floor lies. With look-ahead the key level is drawn early, out of step with the sound. The plot should show the settings, the floor and the key at its true time.

Today the plot knows only the duration, the threshold and a title, all given at construction. Each trace point fills the column its end time falls in with the gain and the key level, and there are colours for the threshold line, the gain curve and the key area. With look-ahead, the key in a point was read `lookaheadMs` ahead of the gain it belongs to, so the key area sits early. The stretch of key the look-ahead reads before the first gain never reaches any point, so it would be missing. I'll add a set-up call for the extras: a subtitle with the job's settings line in its form with units (the CSV gets the one without), the range in dB, and how far ahead the key is read. Keeping it separate from the constructor leaves existing callers alone, probably including the tests. It also makes the extras optional, so a plot that never gets them draws as before.

The range is drawn as a dashed line at -rangeDb in a new colour, only when rangeDb > 0. The key is placed `keyAheadSeconds` after its point. A separate entry fills in the key level in the 10 ms before a given end time for the lead-in. Both paths turn time into a column, so I'll factor that out into one helper. It should clamp a shifted time that runs past the end. A test should count range-coloured pixels near the -rangeDb row: more than half the plot width with range 24, under a tenth with none. It should also check the CSV's settings header line.